When a JPEG that was saved at low quality is re-encoded at a higher quality with the dense encoder, the output is needlessly large and no better. Its quantisation steps are finer than the input's, so bits go to the input's rounding noise. Steps that sit just above a multiple of the input's step round every coefficient a second time. Where the input's blocks line up with ours, the output should keep what the input already decided and reproduce its values rather than re-round them. It should come out smaller than the one-table encoder at the same quality.

Right now `ScaledTable` builds each step from the base table, the quality scaling, the luma or chroma factor, the frequency tilt and the DC factor. It rounds the result and clamps it to 1..255 for baseline, or 32767 otherwise. It knows nothing about the picture being transcoded. `Transcode` decodes the input to pixels, converts RGB to YCC when the stored space is RGB, and calls `PrepareDense`. So a quality-40 input re-encoded at 95 gets a table much finer than the one its data was quantised with. The extra precision mostly describes the blocking and ringing the first encoder left. Where a new step is only slightly larger than a multiple of the old one, values that were exact multiples get rounded again and drift.

I'm going to pass the input's tables down to `ScaledTable` as an optional `source`. For each entry, a computed step at or below the input's step becomes the input's step. A step that exceeds some multiple m·s by no more than a quarter of itself becomes m·s. That tolerance needs a named constant. Snapping only ever lowers a step above the input's to a multiple, never raises it, because a coarser step would add error where the table meant to spend bits. The alternative of just copying the input's tables wholesale would throw away the tilt, the DC factor and the chroma scaling at qualities below the input's. Snapping keeps those and only bends entries close to a multiple.

The tables only carry over where the block grids match. If the input is stored as RGB, its tables belong to R, G and B, not to our Y and Cb, so no source is used. The component count must match. For each of the first two components, the input's sampling factor relative to its own maximum must equal ours relative to our maximum, on both axes. The table index must lie inside `NUM_QUANT_TBLS`, and a zero `quantval` entry is skipped. Grayscale gets only `source[0]`. Chroma takes its source from component 1's table. If the input gave Cr a different table, that one is ignored, which is probably acceptable since our Cr shares our chroma table anyway. The clamp still runs after snapping, so a baseline output keeps its 255 limit even if the input's step is larger. I only apply sources when `o.chroma_table` is on, leaving the one-table path as it is.

`PrepareDense` gains the `source` array parameter, and `Transcode` computes it just before the call. Alongside this I'm raising `kLumaScale` from 0.8 to 0.9. Snapping to the input's step probably already recovers some of the saving the finer luma table bought, so a little less luma refinement is wanted. That is a retune, and I'll need to confirm it against the butteraugli and SSIMULACRA bounds the comments describe.

The existing test asserts that every luma step is at or below the plain Robidoux table and every chroma step at or above it. With a 0.9 scale and a 0.7 tilt, individual luma entries may cross the plain value. So I'll change it to compare sums: luma finer overall, chroma coarser overall. That needs `<numeric>` for `std::accumulate`.

A new test should make a quality-40, 1x1 input with djpeg and cjpeg, skip if those tools are missing, and run it through at 95. Both output tables should equal the input's. Over 99.5% of the coefficients should come back identical, leaving room for the decoder's rounding. The result should be smaller than the same run with `-one-table`.